The CLI's calculation subcommands share two helpers. One applies the common calculation overrides (diffraction, maximum distance, algorithm, engine, threads, launch mode). The other finds a relative terrain file beside the project. Both are private to the file that implements map and points. Upcoming exposure subcommands, which live elsewhere, need the same option handling and terrain lookup. Without it they will drift from map and points. Make both helpers usable across the CLI, keeping their behaviour unchanged.

Today ResolveBesideProject and ApplyCalculationOptions both sit inside the anonymous namespace of the map/points command file, so they have internal linkage. ResolveBesideProject returns the name untouched when it is empty, exists as given, or starts with '/'. Otherwise it joins the project's directory with the name and uses that path only if the file exists there. ApplyCalculationOptions writes the shared overrides into ctx.app.project and ctx.app.LaunchMode. The exposure commands, CmdExposure and CmdExposureMerge, are being declared in the shared CLI header and will need both helpers. So the helpers need external linkage, with declarations in that header.

Rather than copy the code into the exposure file, I'll move the anonymous namespace's closing brace up so it closes right after kMapUsage and kPointsUsage. Those usage strings, OnOff and the rest stay file-local. ResolveBesideProject moves below that brace, and ApplyCalculationOptions follows it outside the namespace. Their bodies stay the same. The header declarations must match the signatures exactly, or the link fails. I'll also look for any other translation unit that defines a function with either name, since it would now clash at link time. A test should check that map and points still resolve a relative terrain beside the project and still take the same overrides, and that the exposure commands pick up the same behaviour.